When a watched folder goes away, the notice that crosses from the watcher's threads to the dispatcher thread reports only a path, so it looks just like a file removal. The watcher often knows which folder stood there, and that folder may still exist after being moved out of the watched tree or into a folder not yet watched. That knowledge is lost on the way to the change collector. The collector therefore cannot tell a deleted folder from one that lives on elsewhere, and it cannot pair the removal with the folder's later appearance by identity. Folder removals, carrying the folder's identity, need to reach the collector through the delayed dispatch path.

The queued record the dispatcher copies by value holds a kind, a path, an optional new path, a code and an extra field. There is a kind for every handler operation and one, kEmpty, that carries nothing, so a folder's removal can only travel as kFileRemoved with a bare path. The watcher interface is gaining an OnFolderRemoved(path, ItemIdentity) operation. Its default forwards to OnFileRemoved, so older handlers keep working. The delayed handler must carry it across threads unchanged. Without that, whatever the watcher learns about the folder is dropped at the queue.

The record is plain data. So I am adding a new kind, kFolderRemoved, and a platform::ItemIdentity field next to the other per-kind fields, with a comment saying it is only meaningful for that kind. Packing the identity into the existing code or extra fields would be lossy, because an identity has a device, an inode and a birth time. Folding it into kFileRemoved would make every file removal carry an identity that has no meaning for it. The new kind takes the next free number, 9, and I am realigning the comments beside the constants. The header now includes platform/ItemIdentity.h.

Other code has to move with this. DelayedDirectoryChangeHandler needs an OnFolderRemoved override that fills the record, including extra, and appends it. The dispatcher's switch needs a case that calls the real handler's OnFolderRemoved with record.identity. The sync side's FileIdentity becomes an alias of platform::ItemIdentity, so the identity passes straight through. An identity that is unknown, meaning the folder was deleted or the watcher never knew it, still has to be delivered as a folder removal. A test should queue a folder removal through the delayed handler and check that the real handler gets OnFolderRemoved with the same path and identity, not OnFileRemoved. It should check the same with an unknown identity.